The PDF writer can only start a document by opening a file from a path it is given. A caller that already holds an open output file, such as the command-line tool's temporary output, must hand over just a name to be reopened. The writer should accept an already-open file and take ownership of it.

Today pdfw_file_create copies the path into out_path, opens it with plat_wfopen in "w+b" mode, and then writes the version header, the comment and the information. The tool passes plat_output_path, so the platform layer has to keep a reopenable name for its output. I want the tool to open the file once, through the platform layer, and give the FILE* to the document. So I move the header work into a shared begin_file helper, and the new entry point checks the document and the file, installs the stream and calls it. I keep the path version as it is. Declaring the function in this header gives callers the call they need.

Ownership has to be simple on every path, so the document owns the file from the moment of the call. It closes the file through pdfw_file_close or pdfw_destroy. If the call refuses the file, it closes it at once. A null document closes the file and returns false. A document that already has a file open closes the new one and fails with -2. A null file fails with -3. The attach path never sets out_path, so anything that reads out_path probably needs a look.

The test should check three things. Attaching null reports PDFW_ERR_FILE_OPEN. An attached file receives the exact header bytes. A second attach fails with PDFW_ERR_FILE_STATE and leaves its file closed and empty.